The step-by-step window's test helper that answers the soil dialog with a rate class (0 to 3 for A to D) is called `SueloPorTasa`. That is also the name of the type that records a soil group found from a rate class. The type now comes up next to the step-by-step window because accepted numbers keep a trail of how they were found. Two different things under one name is confusing, and it probably causes a lookup clash. The helper should get a name that reads as an action, and every test should behave exactly as before.

The test helper `SueloPorTasa(frmPrincipal*, int clase)` queues an `AlAbrir` callback. That callback finds the visible `frmSuelo` and answers it with a rate class from 0 to 3, meaning A to D. The step-by-step tests call it: the arid herbaceous case, the case that expects "30≤" and "A", the "90" case, the woods case, the missing-data-file case, and the case that checks `gNCElegido` stays at 64.

Elsewhere, `SueloPorTasa` is a struct and one of the two alternatives of the new `ComoGrupoSuelo` variant. `TrazaDeRespuestas` takes that variant when it builds the trail of a number accepted on the step-by-step window. The window under test probably now reaches these trail declarations through its includes. Within one namespace a function and a struct can share a name, but that rule stops helping once a using-directive or a nested scope is involved. There the helper either hides the type or makes a reference ambiguous, depending on where the test is declared. Even where it compiles, a reader sees `SueloPorTasa(...)` and cannot tell a constructor from a dialog-driving call.

I could qualify the type at each use, or wrap the helper in its own namespace. Both keep the clash in place and load every use with extra syntax. Renaming the helper to `ElegirSueloPorTasa` is simpler, and it matches the verb style the file already uses: `Pulsar`, `ElegirEntrada`, `Abrir`. The domain type keeps its name, because `TextoOrigen` and the variant are the real vocabulary, and a test helper should give way to them.

The helper's behaviour must not change. It still waits for `frmSuelo` through `Visible<frmSuelo>()`, still `QVERIFY`s that the dialog exists, and still chooses the same class. Every call site has to move to the new name, including the woods test that chains a second `AlAbrir` for `frmNomograma` afterwards and the missing-file test that queues a message answer first. I should search the rest of the test file for any other call I might miss. A stray old-name call would now quietly resolve to the struct, or fail in a confusing way.

No new assertion is needed. The existing expectations stay as they are and are the pin: "?" for arid herbaceous on A, "30≤" with "A" in `txtSuelo`, "90" for class 2, the enabled `cmdHidro` and `txtClaseBosque` on woods, the Datos.dat path in the error text, and `gNCElegido` unchanged on close. If these pass after the rename, the helper still drives the dialog exactly as before.